Writing a whole file goes through a save-file mechanism that resolves symbolic links itself, so the kernel's protected_symlinks rule never applies. A link planted by another user in a sticky folder that every user may write to is followed today. Such a write should be refused with the link named, and nothing should be written, made or changed. Links the kernel would follow should still work as before. A replaced file should also keep its group wherever the user may give it that group. A write that fills the disk should report the system's own error and leave the earlier file untouched.

Every write goes through QSaveFile today. It writes a new file beside the target, syncs it, renames it over the target, then syncs the folder. The replaced file keeps its permission bits, but its group is not carried over. The new file simply gets the user's group. Because QSaveFile reads a link at the target name and writes beside the file it leads to, the kernel never opens through the link. Its protected_symlinks guard never fires, even in a folder like the system's temporary folder.

I want the library itself to apply the kernel's rule. A link is always followed outside a sticky folder that every user may write to. Inside one, it is followed only when the user or the folder's owner owns it. Checking only the final name is not enough, because the kernel applies the rule to every link on the way. That covers a link in the middle of the path, and a link reached through the user's own link. So I will walk the name part by part: lstat each part, read each link, resolve relative targets and "..", and judge each link against its own folder. The result is where the write lands, or an error that names the refused link. Opening with a no-follow flag is not an option, because the user's own links must keep working and QSaveFile does its own resolution anyway. The part file for WriteThroughFile then goes beside the landing file, not beside the link.

For the group, I will try to give the new file the old file's group. Root may always do that, and so may a member of the group. Where the system refuses, the write should still succeed with the user's own group rather than fail. For a full disk, a device write can be short and say nothing of the rest. So the bytes need a loop that carries on until the device takes them all or gives its error string. The failure then reads as the system's ENOSPC text, and no leftover temp file remains.

All three new tests need root, so they skip otherwise. The disk test needs a small tmpfs that the support code can mount and fill to a chosen number of bytes left. I will express that room in quarters of a 256 KiB payload. Zero and half test the plain write. Six quarters gives the part-file way room for the part file but not for its copy into the target. In every case the earlier contents must survive, and only book.xlsx and the filler may remain.

The link test snapshots everything under a temporary root before the write: each link's owner and target, and each file's mode, owner, group and bytes. It then compares after. A refused write must leave the snapshot identical, report the Open step, and use the exact message naming the refused link. A followed write changes only the landing file, to mode 644 under umask 0022. Refused cases include a link to the user's file, a relative target, a dangling link, a link into another user's open folder, a hop through the user's own link, a folder on the way, and a folder owned by a third user. Followed cases include the user's own link, a dangling own link, a link of the folder's owner, a folder that is not sticky, mode 01775, a chain of own links, and an own folder link on the way. All of them run both ways.

For the group test, I will fork and in the child drop to nobody, with or without supplementary group 4242, before writing. A 0640 file in that group must come back as 0640, with the group kept for root and for a member and switched to nobody's group for a non-member. The child exits non-zero on failure so the parent can check the status.